Printing the mid-point trees opens a bare printer dialog and paints straight onto the printer. The print has no stamp identifying the chart, and there is no PDF output. The other windows are moving to one shared way of printing. This window should join them: same dialog, same stamp, and a sensible default PDF name.

Today SpeedButton1Click builds a high-resolution QPrinter and asks DemanderImpression for confirmation. It then paints the trees with DessinerArbres in a scoped QPainter and warns when the returned count exceeds MiPointsMax. The sibling forms (mandala, sequences, houses, directions, graphic ephemeris) are being moved onto a DocumentImprime with a stamp from LignesCachet(ContexteDuTheme(Etat())) and a painting callback, handed to ImprimerDocument with a PDF file name. I'll do the same here, using "Arbres des mi-points.pdf" as the name. The trees ignore the page rectangle, just as they did before.

The subtle point is the mid-point count. It only exists once painting has run, so the callback captures n by reference and fills it in. That is fine because ImprimerDocument probably paints synchronously before it returns, but that still needs a look. I'll only show the "trop de mi-points" warning when ImprimerDocument reports success, so a cancelled print doesn't warn. Entete() is captured by value. Calculer and DessinerEcran still run as before. A test should check that cancelling gives no warning and that a large orbe still warns after printing.